When a connect fails, the session's device loses the hosts that did not answer, so the next connect never tries them again even if they have come back up. A connect that reaches nothing should leave the device exactly as the user chose it.

Connect drops the hosts that do not answer from Device_ while it works through them. That is fine when some host answers, because the trimmed device is what we stay connected to. When nothing answers, though, the failure branch disconnects, shows "Disconnected..." and reports the error, and Device_ stays trimmed. A later ConnectSession therefore has nothing left to try for the hosts that were down, and Device() no longer matches what SetDevice was given.

I will take a copy of Device_ at the start of Connect and put it back in the failure branch, after DisconnectSession and before Error. That way any error hook sees the chosen device again. I am not changing the pruning itself, because a successful connect should keep the trimmed device. I still need to check that DisconnectSession does not depend on Device_ being trimmed. A test should set a device whose AgentHost and SecondAddress both do not answer. It should then check that Device() equals the original after a failed ConnectSession, and that a second ConnectSession tries those hosts again.